Several sources, including the synthetic input code and the window, modal and message tests, do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Short member functions such as the focus, enter, leave and close helpers are written as one-line bodies, while the codebase elsewhere puts braces on their own lines. Long lambdas and initializer lists wrap unevenly. This makes the code harder to read and to review. These files should be brought in line with the house formatting without any change in behaviour.

In SyntheticInput, Key builds the keysym modifier mask in one long expression. It ORs KMOD_LSHIFT, KMOD_LCTRL and KMOD_LALT depending on the KeyModifiers flags. The first source line of that expression runs past the width used elsewhere. The five window-event helpers, FocusGained, FocusLost, MouseEnter, MouseLeave and CloseRequest, are each a single line that forwards to WindowEvent with the matching SDL_WINDOWEVENT kind. These are layout problems only. The logic is fine.

I'll reformat rather than restructure. The modifier expression stays one static_cast<Uint16> over the same three conditionals. I only move the break so each line fits. Splitting it into a local variable or a helper is not worth it, because this is a style pass and the expression's meaning must stay identical. Each helper gets a braced, multi-line body and keeps its signature and the event kind it passes. The same rules apply to the other sources the style pass covers. That means rewrapping long capturing lambdas, long test-case initializer rows, expectation vectors and raw-string markup declarations. A multi-line raw string literal needs care: only the text before the opening delimiter may move, because anything inside the literal is the markup itself.

Nothing functional should change, so no new test is needed. The existing tests are the check: the input-kind tests for key, modifier, wheel, leave and close events, the posting-order test and the nested modal test. They should behave exactly as before. The points to watch are that no operator, argument or captured variable gets lost in the rewrapping, and that the raw string contents stay byte for byte the same.